Spreads can now mark a position as crossing, meaning its card lies turned a quarter across the card at its place. The printed reading still gives every card an upright box. Crossing cards should print rotated about the same centre, as the table and preview lay them.

For a printed position, CardPos_Prtr gives an upright PrinterCardBox with inclusive corners: x, y, x2, y2. A crossing card needs that same box turned a quarter about its centre. So I swap width and height, where width is x2 − x + 1. I shift the origin by half the difference in each direction, which keeps the centre where it was. This matches CrossingBox on the table side, and the printed and on-screen layouts have to agree. That is why I use the same floor rounding of (width − height)/2 there and not a rounding of my own. Plain ints are fine here; the Int16 clamping the table needs does not apply.

The caller that draws each printed card probably still needs to check Layout[i].Crossing, use this box, and rotate the image into it. That code still needs a look. For a test, an odd-sized difference between width and height should land on the same origin as CrossingBox. A square box should come back unchanged, and the new box's size should be the old size transposed.